The portal is starting to take replay uploads next to score submissions. It needs a worker that plays each replay back and reports what actually happened, so only scores backed by a real game get ranked. The headless replay check is written for a person at a terminal. It answers mostly through its exit code and messages, and it says nothing a program can use about the score, length or end state that the simulation reached. I want a mode that prints one fixed-format line the portal can parse and always exits cleanly. The line should say whether the game ran and finished, or why it was refused. It should carry the played ticks, score, rules version and a game identity, and it must never repeat what the file claims about itself.

Today the tool takes a replay only together with `--verify`, plus an optional `--draw`, and passes it to `VerifyReplayFile`. That function reports through its return value and its own messages, and it exits nonzero on failure. A worker could not tell a damaged file from a game that did not match, or from one recorded under other rules. It also could not learn the score that was actually played. `VerifyReplay` is the real engine here. Its verdict is gaining `Started`, `GameOver`, `Score`, `Digest` and `Screen`, all set after `RunToEnd`, so the end as simulated can be read without trusting the file's `Final`.

I am adding a second mode that prints one line and returns 0 whatever the outcome. The worker then only has to parse output and never has to read meaning into exit codes. The line begins with `QVVERDICT`, followed by STATUS, ticks, score, rules version, game hash and a free-text reason. The reason goes last because it may contain spaces. The hash comes from `ReplayGameHashHex(v.Ticks, v.Digest)` in the replay identity header, so the portal can name a game by what was played. I considered extending `VerifyReplayFile` with a format switch, but its purpose is human output, and keeping the two paths apart keeps each one simple.

The status follows the verdict in a fixed order. The result is nostart when the game never started, mismatch when it does not match, unfinished when it matched but the final screen is still a game screen (the program closed mid-game), and match otherwise. On a match the reason is the final screen name; on a mismatch it is the first difference. When reading throws `ReplayError`, ticks and score stay at zero. The file may still show which rules it was made under, so I read the first 14 bytes directly. If they begin with `QVREPLAY`, bytes 10 through 13 give the rules version as a little-endian number. The reader checks the rules version last. So if the stored version differs from `ReplayRulesVersion` and the message mentions "recorded with rules version", the file is whole apart from its rules and gets status rules. Every other read failure is damaged.

Reasons need some cleanup. The portal hands the tool a temporary file, so a leading "path: " prefix on the error message is stripped, since it tells nobody anything. Newlines, carriage returns and tabs become spaces so the output stays on one line.

Argument parsing has to treat the two modes as mutually exclusive. With a replay file, exactly one of the two flags must be given, no script is allowed, and `--draw` cannot go with the new mode because it only checks and never presents frames. Without a replay, the new flag is a usage error, just as `--verify` is. The program-directory fallback (program dir, then data dir, then the default) is computed once and used by both modes. The usage text gains the new invocation and the list of statuses.

Tests on the verifier side should pin down two things. A replay whose `Final.Score` is inflated still reports the played score, digest and the Menu screen. A recording cut off mid-game matches but has `GameOver` false and screen Game. A test for the tool itself would also be worth having. It should check that the line is emitted with status rules, damaged or match for suitable files, and that the exit status is 0 in every case.